The benchmark runner always reports results through its built-in ratio reporter, so a caller cannot plug in a different reporter, for example to capture results programmatically or emit another format. Callers should be able to supply their own reporter, with the current ratio output kept as the default when they supply none.

Right now `run` handles the environment and database preparation, calls the optional `setUp`, initializes Google Benchmark, and then always builds a local `RatioReporter` and passes it to `benchmark::RunSpecifiedBenchmarks`. Nothing lets a caller change where results go. I'll add a `benchmark::BenchmarkReporter *` parameter at the end of the signature. When it is non-null I use it, and when it is null I fall back to a local `RatioReporter`, which I rename to `ratios` so the name doesn't clash with the new parameter. This keeps today's output unchanged for anyone who passes null. Google Benchmark's display-reporter overload already takes a pointer, so this fits without wrapping anything.

The declaration in the header has to change to match. Giving the new parameter a default of nullptr there would probably keep existing call sites compiling, but I still need to check every caller. The caller keeps ownership of the reporter, and it must stay alive through `RunSpecifiedBenchmarks`. A test should check two things: a supplied reporter receives the runs, and passing null still produces the ratio output.